Restoring a backup copies the whole backup file beside the database before swapping it in. While this runs, the user sees nothing; on a large database the application simply seems to hang. The restore should report how far the copy has got, in bytes, so the startup restore can show a busy indicator with real progress. This should match the progress already wanted for copying and importing projects.

Today `restoreBackup` sets the database path and the backup path against each other, then calls `copyFile` to write the backup beside the database under a working ".restoring" name. `copyFile` reads the source in chunks of 1 << 20 bytes and writes each through the `common::SafeFile` until the source is at its end. Nothing in that loop reports back, so a caller cannot show progress. The copy is the slow part of the restore; the renames that follow are probably quick. Byte counts are therefore the natural unit, and the caller's busy indicator can label them "MB".

I give `copyFile` a defaulted `common::Progress` parameter and open a `common::ProgressCount` sized to `source.size()`. After each chunk is written in full, I step it by that chunk's size, so the total matches the bytes actually copied. An empty chunk or a short write still returns early with its reason. `restoreBackup` gains the same defaulted parameter in the header and passes it straight through. Existing callers and tests keep compiling, and the startup restore in `handleRestores` can supply a `gui::BusyWork` progress. Whether `ProgressCount` copes with a zero-byte source, and what it does when returned from mid-way, still needs a look. A test should restore a backup larger than one chunk and check that the reported steps sum to the file size. It should also check that the restored database is unchanged in content.